When the weather station is plugged in but this user may not open it, the program still counts the station as connected. The tray and gauges keep showing old values as if they were current, and nothing says why. Readings can also be wrong now and then, because a read that overlaps the station rewriting its current record, or moving to a new one, mixes old and new bytes. I want the program to tell four cases apart: no station; station present but access denied, with a pointer to the udev rule in the README; station present but it could not be opened, with the error; and station opened but no whole reading. Values left from an earlier cycle must never be shown as this moment's. A failed open should print "Could not open usb device, errorcode: %d\n" on stdout once while the same error lasts, and torn records should be retried rather than decoded.

Today `readCycle` returns true as soon as `findStation` succeeds, and `ReadingEngine` uses that as `stationConnected`. If `open` fails, the code only logs a debug line and leaves `m_lastCycleDecoded` false. The tray shows "USB is not connected." only when the station was not found, so a station denied by permissions looks connected while its values are stale. The read itself fetches the fixed block from 0 to 0x100 in `BlockSize` steps. It takes the pointer from bytes 30 and 31, reads one block at `pointer - 16` into offset 224, and closes with transfer step 9. Nothing checks whether the station changed the record or the pointer during that read.

I am replacing the boolean with a `StationStatus`: Absent, AccessDenied, Unreadable or Read. I am also keeping the transport's open error. That means `open` has to return an error code rather than a bool, which is probably a change to the transport interface, with `ErrorAccess` marking a permission failure. `lastCycleDecoded` simply becomes `status == Read`. For torn records, I read the record window twice and the pointer once more, and accept the record only when both reads agree and the pointer has not moved. Otherwise I try again from the new pointer, up to `RecordAttempts` (3) times in all. Because the number of transfers now varies, the step counter must run on instead of using fixed indices. The open error is printed only when it differs from the previous cycle's, and the transport is closed even after a failed open.

Downstream, `stationConnected` must be false when there is an open error. The weather picture, tooltip, gauges ("no reading") and panel dashes should all key on `fresh`. Tests should cover the following:
- AccessDenied versus Unreadable, based on the error code.
- The message printed once across repeated identical failures, and again when the error changes.
- A first mismatched record read being retried and then decoded.
- Three mismatches leaving memory and readings untouched.
- A pointer that moves between reads.